Reading a data file is slower than it should be because every byte goes through the stream's locking read, though only one thread ever reads a given file. Byte reads should avoid that per-call locking overhead where the platform allows, and still build on Windows.

Right now Next() returns source->pushed if a byte was pushed back, and otherwise calls std::getc on source->file, counting NUL bytes as it goes. getc has to take the FILE's lock on every call, and since the parser pulls input one byte at a time, that cost is paid for every byte. A data file is read by one thread only, so POSIX getc_unlocked is enough. Windows has no getc_unlocked under that name, so I plan a small helper in the anonymous namespace that picks between the two with #if defined(_WIN32) and keeps std::getc on Windows. I prefer this to a macro or to reading in blocks, because it changes nothing else in how Source is read.

The pushback and NUL counting stay as they are. getc_unlocked returns EOF the same way getc does. It probably needs <stdio.h> declared with POSIX visibility, which I still need to check in the includes. Tests should pin that byte sequences, embedded NULs, pushback and EOF handling read exactly as before.